The AT-SPI tree tool can list a running program's accessible objects by role, name and whether they are showing. It can also press a showing button by name. It cannot say what a control's accessible description is. The panel now gives some controls descriptions for screen readers, and we need a way to check from a script that a named, showing control really carries the expected description. The check should print just that text, so tests can compare it.

Right now main takes an optional "--press NAME" in front of the PID. With no name it walks the tree. With a name it looks up the showing object through findShowing, gets its action interface, and runs action 0. I want a second mode that finds the control the same way but prints its description instead. So I'll accept "--describe NAME" in the same slot, reuse the same name string and argv shifting, and keep a flag for which mode was asked. The two flags are exclusive, and the usage message should say so. Giving describe its own lookup would repeat the argument handling and findShowing for no gain.

For the branch, I'll put the findShowing call in an if-with-initializer. A hit in describe mode prints atspi_accessible_get_description through the existing text helper, clears any GError, and unrefs the target. Otherwise, if target is set, the press path runs as before. A miss in either mode falls through to whatever the press path does now on a miss, probably an error status, so describe fails the same way and a script can tell. The output is the bare description plus a newline, and an empty description prints an empty line. A test should confirm that a control with a known description prints exactly that text, and that an unknown name gives a nonzero status.